Reading a very large list file, on the order of ten million lines, takes far more memory than the file itself. Every line is held as UTF-16 text even though nearly all lines are plain ASCII. The table should hold such lists in little more than the size of the file plus its values. This must not change anything the user sees or gets. Every cell's text, whether a row counts as readable, and every row's time and level must come out the same as before, for every row shape, locale, date order and separator.

Today the table keeps the cells of all rows in one text buffer, and `cell(row, column)` hands out a `QStringView` into it that stays valid until the table changes. Each line is decoded into UTF-16 before it is split and stored. So a file of ASCII lines takes about twice its size in memory, plus the per-row bookkeeping, and that dominates on lists with millions of lines.

I want to keep ASCII lines as the bytes they are in one buffer and put only the rare non-ASCII lines, as UTF-16, in a second one. Each row would keep where its line starts and the lengths of its fields. A cell becomes text only when a view asks for it, and the times and levels are read once, as each row is added, and kept beside the row. The alternative would be to decode everything to UTF-8 and re-decode on display. That makes non-ASCII cells awkward and still forces a conversion pass, so the two-buffer split is simpler. For speed I plan to find line ends and separators sixteen bytes at a time with SSE2, keeping a plain byte loop where SSE2 is missing. The separator scan also reports whether any byte has its high bit set, so a line that turns out not to be ASCII falls back to the text path.

Because a cell may now come from bytes, `cell()` can no longer return a view into stored text. It has to return a `QString`. Every caller that did `.toString()` on the result has to drop it, including the `readRows` helper here and the list-storage tests. Everything else that calls `cell()` still needs a look.

The real risk is that the byte path and the text path disagree. They split and read fields separately, so any drift would quietly change which rows count as readable, or what time and level they get. The cases I care about are these:
- US, day-first, dotted German and ISO dates, in every date order.
- Leap days, the 31st of February, hour 24, missing or four-digit milliseconds, two-digit years, AM/PM, and a date and time sharing one cell.
- Padding spaces and embedded NUL bytes, which must count toward the length rather than end the line.
- Exponents, over-long decimals and words where a number should be.
- Empty fields, more fields than `FieldCount` allows, and lines with no separator at all.
- Comma-separated lines whose decimal commas get split by the separator.

So the test builds two tables from the same lines. One is fed through the new ASCII entry point (`appendAsciiLine`, whose result says whether the row was added). The other goes through `appendLine` with the same line as Latin-1 text. Both get the same `useDateOrder` setting, and the test runs under the US, UK, German and C locales, with tab and comma separators. It asserts that both accept or reject each line alike and end with the same row count. It then expects every row's `readable`, `x` and `level`, and all six fields of `cell()`, to match. `SCOPED_TRACE` carries the locale, the separator and the row, so a mismatch says where it happened.

Separately, graphing a file straight from its values should give the same chart and the same unreadable-row counts as graphing the whole table. That is worth pinning down in the storage tests with a temporary file.